The ice caps in VerdantaShader call the terrain noise service directly and repeat every shared option by hand. Only their octave count should differ from the shader's other noise lookups, so the remaining options cannot silently drift out of step with those lookups.

IceMask calls services.NoiseSample on terrainNoise with kIceNoiseType, the scaled position, kIceOctaves and a list of literal options: false, 0.0, false, 0.25, 0.25, 0. TypedNoise already wraps that same call with the same options, but it hard-codes kOctaves. That is probably the only reason IceMask does not use it. As things stand, a change to the shared options inside TypedNoise would miss the ice lookup.

Rather than write a second ice-specific wrapper, I give TypedNoise an octaves parameter. IceMask then passes kIceOctaves. Height and SurfaceColor, for the detail and cloud noise, pass kOctaves explicitly. The header declaration changes to match and gains a comment saying which options all lookups share. I choose no default argument, so each caller states its octave count. A test should confirm that the ice, detail and cloud outputs are unchanged for fixed sample positions. The arguments reaching NoiseSample stay identical, so the results should be the same.